In the live preview, where the blog template's scripts run, the user's own pictures from the images folder do not show. A plain box sized like the picture stands in for each one, because serving them the normal way would let the page's scripts read the picture data back. The preview should show the real pictures while the page's scripts still cannot read their contents. Boxes should remain only when the pictures cannot be provided. A picture the user did not put in the post, or one from an earlier preview, must not be reachable.

Right now `PostPreviewComposer::withLocalPictureAddresses` takes the content, a list to fill with names, and an optional `PictureSize`. With no size function, it rewrites each `file:` source inside the images folder to the picture-scheme address and records the name. With a size function, it replaces the whole `<img>` with a placeholder span and records nothing. That is why this test asserts that `boxedNames` stays empty. The preview service passes a size function whenever scripts run, so the live preview always shows boxes.

Boxes exist because of how the web engine treats origins. Pictures from a custom scheme count as the page's own, so a canvas or a fetch in the template's scripts can read them back. Switching schemes does not help while the page and the pictures share an origin in the engine's terms. What does help is giving the pictures an http origin of their own. I plan a small HTTP server on 127.0.0.1 that the engine treats as cross-origin to the page. The page can display the pictures, but its scripts cannot read them. Each live preview gets a grant, which is a random key in the path plus the set of names it may show. The server answers only plain GETs, sends no CORS headers, handles one request per connection, and keeps size, time and connection count bounded.

The composer has to change to fit this. I plan to split the single function in two. `withLocalPictureAddresses` takes an optional address base. An empty base gives the picture scheme, and a set base gives base plus name. Either way it records names. `withLocalPicturePlaceholders` keeps the boxes for the case where `openGrant` returns empty because the server cannot listen. A shared helper walks the matching `<img>` tags so the matching rules stay the same in both paths.

Several other places need work too. The preview service opens a grant for each live preview and closes the previous one. It also closes the grant in its destructor. It allows the collected names on the main thread just before handing over the HTML, so `setHtmlContent` no longer needs the picture list. The web view test that expects a SPAN for the user's picture now needs to expect the picture to show while still being unreadable by the page's scripts. That test probably needs a careful look.

In this file I need to pin down both halves of the behaviour. For the composer, I check that a base address turns the source into `http://127.0.0.1:9/key/ABC-photo.png` with the other attributes kept and the name recorded. I also check that the placeholder path still produces the same spans with no `file:`, no scheme address and no `<img>`.

For the server, I write two pictures into a temporary data folder and grant only one. I assert that the base host is 127.0.0.1 and that the granted picture comes back with `HTTP/1.1 200 OK`, ends with the PNG bytes, and has no access-control header. Each of the following must get a 404: the ungranted name, a wrong key, a request carrying an `Origin` header, a POST, and a `../` path. A request of 9000 bytes with no end must be dropped with no reply at all. After `closeGrant`, the once-granted picture must also get a 404. Each request waits up to ten seconds for the socket to close, so a hang shows up as a failure rather than a stall.